The benchmarks for replacing a stream in Host exist as two near-identical functions, one replacing the middle stream and one replacing the last. Their results are reported separately, so comparing the two cases at the same size is awkward. I want a single benchmark that covers both cases side by side at each size, without the duplicated code.

Today ReplaceMiddleStream and ReplaceLastStream differ only in the index passed to d.Remove: n / 2 in one and n - 1 in the other. Each runs over Range(64, 16384) with RangeMultiplier(4) and asks for Complexity() fitting. Removing the middle stream makes the last stream's run move into the freed slot, and removing the last stream moves nothing. That contrast is the point of having both, but it is spread across two registrations. I'm folding them into one ReplaceStream that takes a second argument, where 0 means the last stream and 1 means the middle. ArgsProduct with the explicit sizes 64, 256, 1024, 4096 and 16384, which is what the ×4 range produces, puts the two variants in one family, though the first argument varies fastest, so every size for 0 is listed before every size for 1. A comment on the function will explain what the flag means.

I'm dropping SetComplexityN and Complexity(). Running a complexity fit over two different scenarios in one family would mix them into a single fit, so it wouldn't mean anything. The seed and the remove/add loop stay as they are. Any scripts or dashboards that look for the old benchmark names probably need updating.